The record/play measurement window depends directly on other features' window classes. It includes the distortion folder's noise-shaping window header and the mixer folder's panel header. It needs only two things from them: which sound card is in use, and a way to open the noise-shaping window with its Cancel and Create hooks. Because of this, the acquisition UI is tied to the internals of the distortion and mixer windows. Those windows cannot change or move without touching this file. The window should keep working exactly as it does now, but depend only on shared mixer state and a common window contract.

Today RecPlayfrm pulls in distortion/ui/PSDForm.h and mixer/ui/Mixer.h. From the mixer it only reads Mixer::Soundcardused, which it passes to every StartRecord and StartPlayAndRecord call: the level check, the CD test, and the measurement run. From PSDForm it does more. In chooseSignal, when the kind is NoiseShapedSweep, it fetches the concrete window with Zyl::ToolWindows().get<PSDForm>(). It then assigns two members that look static, resetToLastTypeFromCustom and prepareTestSignals, calls FormSetUp, and shows and raises the window. All of that needs the full class definition, which is why the UI header is included.

The sound card index does not belong to the panel widget. It belongs to a non-UI mixer core, so I read it as ZylMixer::Soundcardused from mixer/MixerCore.h. The same rename applies everywhere the index is used: DistForm, SeqForm, SLPCalibrationForm, CDCalibrationForm, OverlayUpdate and PSDForm itself. The volume control helpers move to ui/VolumeControl.h, and OpenMixer there resets ZylMixer::Soundcardused to -1. So the value that RecPlayfrm reads stays the single shared index, not a copy.

For the noise-shaping window I could keep the templated get<PSDForm>(), but that keeps the include. I could also keep writing the callbacks into the form's members from here, but that still needs the concrete type. Instead I look the window up by its registered name, "PSDForm", and dynamic_cast it to a small Zyl::NoiseShapingWindow interface. The interface probably lives in ui/WindowInterfaces.h, which VolumeControl already uses for the matching Zyl::MixerPanel cast. I need to confirm the header is reachable from this file. PSDForm implements openForShaping, which takes both callbacks, stores them, runs FormSetUp, then show and raise, in the same order as before. Putting those steps behind one call also means a caller cannot show the window without wiring the hooks.

Edge cases first. If no window is registered under that name, or it does not implement the interface, the cast yields null. The else-if then does nothing, as it did when get<PSDForm>() returned null. setBusyPointer(false) still runs after the branch either way. The reset callback keeps the QPointer<RecPlayfrm> guard, so a Cancel after this window is gone stays a no-op. prepareTestSignals is still forwarded through a lambda. I have to keep in mind that the string name is now a contract checked only at runtime. A rename on the registry side would fail silently, so the name must match what the distortion side registers.

Beyond this file, PSDForm gains openForShaping and swaps its mixer include, and OpenMixer uses the MixerPanel interface with showPanel and hidePanel. Any other file still including mixer/ui/Mixer.h or mixer/ui/VolumeControl.h only for the index or the volume helpers probably needs the same switch. A project-wide search is worth doing before I build.

A test should pin down several things. Choosing the noise-shaped sweep with the window registered opens it, and its Cancel calls ResetToLastTypeFromCustom on a live RecPlayfrm but not on a destroyed one. Create goes through prepareTestSignals. With nothing registered under the name, choosing the kind does not crash and clears the busy pointer. Finally, a record run started from RecPlayfrm uses the index that OpenMixer sets, including -1 after the mixer is declined.